The movie list describes each of its keys (Movie, Genre, Year, Director, Producer) in several separate places: the title, the search placeholder, the sort attribute, the searched field and the two row labels. Adding or changing a key means editing every one of them and keeping them in step. Searching can also go wrong: if the user switches keys between searches and the list is not fetched again, the search can run against the previous key's field. Each key should be described once, row texts should read as they do now, and a search should always use the current key.

Right now `MovieListQuery` spreads each key across parallel structures. `keyTitle` and `searchPlaceholder` index static string arrays. `sortAttribute` maps the index to an `Attribute` with a switch. `rowTexts` has its own switch that joins label strings by hand. `searchFieldText` treats `Year` as a special case and turns it into a number string. `fetchMovies` adds a name sort after the key's sort for every key except `Movie`. So five places have to agree on what index 2 means, and nothing checks that they do.

There is also a bug in the search cache. `prepareSearch` fills `loweredFields_` from the current `segmentIndex` one batch at a time and reuses whatever is already there. The cache is cleared only in `fetchMovies`. When the segment changes and a search runs without a refetch, the entries already cached belong to the old key's attribute. I will record which key the cache was built for and clear it when `segmentIndex` no longer matches.

I want one record per key, in a `kMovieListKeys` table: title, placeholder, attribute, an optional `thenBy` secondary sort, and two label patterns. Another option is to keep the switches and build the label strings from attribute getters, but that still leaves the label wording in code. Patterns such as "Year: {year}" put the wording and the field in one place. Filling them needs two helpers. `fieldText` returns a number attribute as a number string and a text attribute as its text, or empty when missing. `loweredField` returns the same kind of value for search, and returns null when the text is absent, so a movie with no text in that field never matches. `isNumberAttribute` replaces the hard-coded check against `Year`. The actors and actresses lines stay the same for every key, so they become two constants.

The filler walks through the pattern and replaces each `{name}` through `attributeNamed`. It does not scan the movie's own values again, so a title containing braces appears exactly as typed. A malformed pattern or an unknown name is a programming error and fails the `Q_ASSERT`. In release builds an unknown attribute adds nothing instead of crashing. Any index outside the valid range still returns empty first and second labels while keeping the actors and actresses lines, as the old default branch did. `keyTitle` and `searchPlaceholder` still return an empty string for an invalid index, now through `keyAt`. The range checks in `fetchMovies`, `prepareSearch` and `filterMovies` all go through `keyAt` as well. I will add a `rowTexts` overload that takes a `MovieListKey` directly, so a key can be rendered without an index.

Other code has to change with this. The `MovieListKey` struct, the table, `attributeNamed`, `isNumberAttribute` and the `loweredKey_` member all need to exist, probably in the query header and the attribute code. The table entries must reproduce today's strings exactly, including the spacing differences (" Run Time" for Movie, " Run Time" for Genre, Director and Producer). `thenBy` must be name for every key except Movie. The `kKeyCount` bound must match the size of the table. Any caller of the removed `searchFieldText` needs a look.

Tests should check that each key's four row texts match the old output for a sample movie, and that a name containing "{year}" is shown unchanged. They should check that a year search matches against the number, and that an invalid index returns only the actors and actresses lines. One test should switch the segment after a search without refetching and confirm the next search uses the new field. Sort order should be checked too: by the key's attribute first, then by name, except for Movie.